When the settings file is cut short, loading copies its last line into every setting the file lacks. A two-line file, for example, ends up in vertical writing on the official postcard, and the next close saves those copies. Missing lines should instead leave their settings at the start values.

Today LineCursor::Read gives back the last line again once the file runs out, and an empty file reads as an empty string. LoadSettings therefore applies whatever the final line holds to every later step. In the startup test the file has only two lines and the last one's number is 0, so Combo1 ends at index 0. I want Read to return nullptr past the end, so each step can guard itself with "if (const Text* line = file.Read())". I also want a way to ask whether the file ends at the current point, named EndsHere. Clamping values or stopping at the first missing line would still let the bad line through, or would skip the guards the later blocks need. Putting a guard on each read keeps the rest of the window as it started.

The typeface branch moves out into SelectStoredFace so its guard stays short. The fuzzer should check that a cursor gives every line exactly once and then gives nothing. The startup test should expect horizontal writing, Combo1 at index 1. The old "ends after line 20" settings case goes, and a cut-off sweep covering several kept counts replaces it, checking that start values stay and that a close does not save copies of the last line.